The report benchmarks for layout and first-page preview only show the steady-state time of repeated runs. The first run in a process is slower because it pays one-time costs: memory not yet handed to the process, fonts, and the first preview's widgets. Those costs are what users feel on first use, and today they are warmed away unseen. The first run's time should be measured separately and reported next to the usual repetitions.

Right now `layoutOf` and `firstPageOf` go straight into the `for (auto _ : state)` loop. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and it calls it again for each repetition. So the very first layout or preview in the process is mixed in with the others or dropped, and the one-time costs never show up as their own number. The bulk-memory work elsewhere is meant to cut the page faults a large first read meets, so I want a benchmark that shows that first-run cost directly.

I'll time one untimed-by-the-framework run with a `QElapsedTimer` before the loop and publish it as a counter, `firstMs`. It has to be measured only once per kind of work and show size. Later calls of the same benchmark would find everything warm, so I cache the result in a static map keyed by a description plus `state.range(0)`, and every repetition reports the cached value. The description has to include the report kind, because layout and first page for different kinds are separate work. Otherwise one kind's warm state would be credited to another. First page reuses the same `PreviewFrame` as the loop, so its first run includes building the widgets. A test should check that `firstMs` is present on each repetition, that it stays the same across repetitions, and that it is measured once for each key.